When a console error names something the user typed, the log line has no length limit: a word of megabytes, typed or read from an executed file, becomes a log line of megabytes. The library's own messages are capped, with their line feed and NUL, at 2048 bytes. Console error lines should follow the same cap. Other code also needs to learn which files are being executed and the line each is on.

Today LogError prefixes FILE:LINE from files_.back() when a file is running, appends the message and a line feed, and logs the result with no cap. I want the cap in LogError itself, not at each call site that quotes a user's word, so every console error is covered. I cut the whole text, prefix included, to kMaxLogLine - 2 before adding the line feed, so the line, its line feed and a NUL fit in kMaxLogLine (2048) bytes, as the library's messages do. The FILE:LINE prefix survives because the cut drops the tail, which loses the closing quote and period of a long word. A line that fits exactly stays whole. I make kMaxLogLine a public constant so tests and callers can name it.

Separately, I add a const RunningFiles() that returns copies of each running file's path and line, outermost first, without exposing the private Source. Other code probably needs this. Tests should check an unknown 5 MB word both inside a file and typed: the output is kMaxLogLine - 1 bytes, starts with "path:2: Unknown command", and has one line feed, at the end. A typed line that exactly fits keeps its closing quote and period.